The frmMain tests that seed map files are noisy. One test writes a fake BSP header by opening a QFile by hand, writing the bytes and closing it. Another has to wrap plain file names in QStringLiteral just to add a map. Test setup should read as one short line per file, so each scenario's intent is easy to see.

In MapOfAnotherGameSwitchesTheModeAsTheMenuDoes, the test builds a QFile from q3maps.filePath("q3dm17.bsp"), opens it for writing, writes a QByteArray header of eight bytes ("IBSP\x2f" plus padding) followed by 17 * 8 zero bytes, then closes it. It never checks whether open succeeded, so a failed write would quietly leave the map missing. RefreshShowsMapsAddedSinceTheLastListing calls q3maps.add with a QStringLiteral. I want the temp-directory helper behind q3maps to expose a write taking a file name and a std::string of content, and to let add take a plain string literal. Then both tests shrink to a single call each.

The header goes through std::string with an explicit length of 8, because the literal holds embedded NULs and would otherwise be cut short. The byte content must stay exactly the same, so the BSP version detection still routes to "Enemy Territory". The helper itself lives elsewhere, so I still need to check that its write and add overloads exist or add them there. The existing assertions on filFile.entry(0) and the mode switch already pin down the behaviour.